When the terminal hangs up, a reader that sees the hang-up can stall for up to about half a second, polling for a hang-up signal that may never come. The process should handle a hang-up promptly, without depending on signal timing.

Today `await_hang_up_signal` runs at most once per process, guarded by an atomic flag. While `watching` is true it polls `ending_signal_on_its_way` up to 50 times, sleeping 10000 microseconds between checks. If an ending signal is pending, it calls `platform::claim_process_end`, which never returns, so the watching thread does the ending. The comment explains the premise: the terminal wakes its readers before it signals the session. That premise is a timing guess. When no signal arrives, the reader just loses time before it carries on. Shortening the steps or lowering the count would keep the same guess with a different bound. So I am dropping the wait. The reader's own path then treats a hang-up as its own outcome, and a signal that does arrive is probably still handled by the watching thread as it is now.

The callers of `await_hang_up_signal`, and its declaration, need removing. I still need to look at how `claim_process_end` settles a race, because a hang-up signal can now land while the reader is already ending. Only one ending should win. A test should hang up the terminal under a blocked reader and check that the process ends promptly. It should also check that a hang-up that comes with a signal still produces a single, orderly end.